A DB image control repaints in two steps: its parent paints under it, and then it fills its own background before drawing the picture. This is wasted work and can flicker. It matters most when an opaque picture is stretched over the whole control. The parent should skip painting under the image, and the image should skip its background fill whenever the picture hides it. The background must still show around a centred picture and through a picture that has transparency.

Today TDBImage::Paint always sets the brush to Color() and fills the whole client rect, then draws the picture. The control is not marked csOpaque, so TWinControl::PaintHandler does not clip it out, and the parent paints under it as well. Because the image's own Paint fills every pixel, I can include csOpaque in its constructor so the parent clips it out. Inside Paint, I skip the fill only when stretch_ is set and the picture reports that it sets every pixel. A bitmap that is transparent, or 32-bit in a non-device format, probably carries alpha, so it still needs the fill.

The parent's handler is also moving from checking csOpaque directly to a virtual PaintsWholeRect, which csOpaque satisfies. The test should check these pixels: blue at the ends of a centred picture, red at the left end and near the top-right corner once stretched, and mostly blue through a picture whose alpha fades out.